A login whose user name is a few thousand characters long crashes the server before the password is even checked. Every login field, meaning the user name, password, customer ID and customer password, should be refused like a wrong password when it is longer than its column allows, and the server should keep serving normal logins afterwards. Inside a session, creating or renaming a user to a login another user already has should fail with a clear Portuguese message instead of a raw database error. Only the administrator should be able to rename a user.

Today nothing limits the length of the login fields. The module constructor keeps Username and CustomerPwd as they arrive and checks only the CustomerID, which must be at most 64 alphanumeric, '-' or '_' characters. CheckPassword returns false straight away for a missing, inactive or hashless user and otherwise calls crypto_pwhash_str_verify. HashPassword calls libsodium directly with t=2 and 19 MiB. A very long text therefore reaches the statement layer, and a 3000-character user name was enough to kill the process. That buffer is being fixed at its own layer with a clear error for over-limit text. I still want the login path to refuse such input before any SQL or hashing, so one oversized request costs nothing.

The limit should come from the schema, not from a new magic number. TUser already carries a size attribute for UserName and UserPassword. I will read it through RTTI with GetAttribSize, fall back to 255 when it is absent, and expose the results as MaxLoginChars and MaxPasswordChars. Columns count characters, not bytes, so the comparison uses a UTF-8 character count that skips continuation bytes. A name of 1000 "ç" is 2000 bytes but only 1000 characters, and it is still over 255. The CustomerID limit of 64 becomes a named constant, kMaxCustomerID, so the check and the length test share it. The host can call a static LoginFieldsFit before it builds a module. The constructor repeats the check on the user name and customer password, because nothing longer than its column should ever get through.

For CheckPassword I want every refusal to cost one verification at the policy's cost, whether the user is unknown, inactive, or sent an oversized password. So I always call a shared VerifyPassword, passing empty views when the input is not usable, and return usable && match. Hashing and verifying move into a separate PasswordHash module, so the cost policy lives in one place. That module also takes a deadline: when no verification slot frees up before it, the check returns false. The deadline defaults to time_point::max(), so ChangePassword's existing call stays as it is. An empty stored hash used to return false explicitly. Now it goes through VerifyPassword, and I still need to confirm that an empty hash string never matches there.

Writes to USUARIOS need the same limits. On insert, PrepareUserObject checks that the login is free, refuses an over-long password, and then hashes. On update, a non-administrator who changes UserName gets an error, and any rename checks the login against every other ID. CheckLoginFree runs a short "select first 1 ID ... where LOGIN = ? and ID <> ?" query in its own transaction and also enforces the character limit. ChangePassword gets the same length check on the new password.

A pre-check cannot stop two sessions that insert the same login at the same moment. The database's unique constraint on LOGIN does, but it produces an engine message. Insert and Update will catch std::exception, clear the callback as they already do, and pass the error to RaiseUserWriteError. That function turns any error on a user object whose text mentions both UNIQUE KEY and LOGIN into the same LoginTakenMessage; anything else is rethrown unchanged. The catch-all branch stays for other exception types.

The tests should cover each field at 3000 characters: a 4097-character name, a 256-character name (255 'a' plus 'b'), and the 1000-"ç" name. Each must be refused exactly like a wrong password, and a normal admin login must still succeed afterwards on the same server. Lower down, the statement tests should check that text lengths around the old wrap points are stored exactly, and that 32765, 32766 and 100000 characters are refused with the "excede o limite de 8191 caracteres" message. I would also add cases for a duplicate login on insert and on rename, and for a non-administrator trying to rename a user.